The skinned button and the skinned fader each carry their own copy of the same plumbing: the model view pointer, the background/draw buffers and their paint, background capture, locked-state tracking, and the binding properties Addr, EQindex, SpecialFeature and Tag. The copies can drift apart, and every new skinned control would need yet another. I want the button to share one common implementation with the fader, with unchanged behaviour. The operator-input flag should be called InputEnabled, in code and in the persisted key, so it can't be mistaken for the widget's own enabled state.

Right now MBtnFlag derives straight from QWidget and does all the skin work itself. It keeps model_, a SkinBuffers, addr_, eqIndex_, specialFeature_, tag_, enabled_ and locked_. ComputeLocked asks the model whether the address is hidden. Refresh recomputes locked_ and redraws. BkGround_Init skips the capture while the app is closing, then captures the parent's pixels and refreshes. paintEvent presents the buffers. MScrollBar has the same model pointer, buffers, Enabled/Addr/EQindex/SpecialFeature/Tag properties and capture/paint path, almost line for line. The duplication is the problem: a fix to locking or background capture has to be made twice, and any third control would copy it again.

I'll pull that shared state into a common SkinnedControl base in its own header, and derive both MBtnFlag and MScrollBar from it. The base owns the model view, the buffers, the Addr/EQindex/SpecialFeature/Tag properties, the locked computation, Refresh, BkGround_Init, paintEvent and an AppClosing helper. Redraw becomes a protected virtual that each control overrides, so Refresh in the base can recompute the lock and then draw the concrete control. MBtnFlag keeps only what is really its own: the image list, state, action type, mouse tracking and drawnImage_. ShownImage reads Locked() and InputEnabled() from the base. The release handler uses AppClosing() instead of checking the model itself.

I could have used a free helper or a small composed struct holding buffers and model. But the Q_PROPERTY declarations and paintEvent have to live on a QObject/QWidget, and the window's form binding sets Tag and Addr by property name. A QWidget base class keeps those names reachable through the meta-object without each control re-declaring them.

The enabled flag is renamed to InputEnabled, with SetInputEnabled as a virtual in the base. MBtnFlag overrides it to keep the DisabledRefresh behaviour: when SpecialFeature is "DisabledRefresh", every change refreshes at once. ReadProperties is the subtle spot. It calls the base SetInputEnabled directly and then calls Refresh once at the end, so loading a bag doesn't refresh twice. It also sets SpecialFeature after the enabled flag, so the override's check could still see the old value anyway. The persisted key changes from "Enabled" to "InputEnabled". A stored bag that still uses the old key will fall back to the default of true, so existing saved forms and anything that sets the property by name probably need migrating, and I need to check them. The same goes for callers of the removed Buffers() accessor and the window code that turns Tag into Addr. Those should now go through the base, and I should confirm they compile and resolve the same way.

MScrollBar gets the same treatment. Its ReadProperties reads "InputEnabled", and the shared properties move out of its class. The fader side of this work also swaps the raw ScrollBarType integers for FaderKind and renames the entry box object to "entryBox". Anything that looked the box up by its old name "Text2" has to follow.

Tests should pin down several things. The meta-object still exposes Addr, EQindex, SpecialFeature and Tag on both controls. A bag with InputEnabled false gives the disabled image substitution: 312 shows as 317, and the third list image is used where that applies. A locked address gives LockedImage. With DisabledRefresh set, SetInputEnabled redraws straight away, and without it, it doesn't. BkGround_Init does nothing while the app is closing.